On the small screen, the goods table of the counter-bid queue in the demands panel still cannot show its texts whole. Its column titles overflow and the table scrolls sideways, and the tests carry an exception for this. The goods' titles should fit on every screen without sideways scrolling, and the exception should go.

Today this test on the demands third view checks that every text shows whole, apart from two known gaps. One gap is the halves of the bid's details, which scroll vertically inside a QScrollArea viewport. The other is the counter-bid queue's goods grid on screens narrower than 1200, where the grid scrolls sideways. The cause is that the goods grid's least width is the sum of the columns' minimums, and each minimum comes from its title's longest word in the header font. On a narrow panel that sum is more than the viewport can give.

I'd rather not shrink the whole grid's font, because the cell values are readable. I'd rather not let titles be cut either. So only the header font steps down, by half points, to no less than three quarters of the grid's size. It shrinks just enough that the least width fits, and it is set only when it changes, so the header doesn't lay out again for nothing. The width the grid asks of the panel stays the one computed in the grid's own font. With that, the queue-specific filter here can go, and the vertical exception remains.

The info panel test should pin down two things: titles shrink only for the queue on the small screen, and otherwise they keep the grid's font.